The console window holds the whole " DATA ACQUISITION" page itself: its buttons, file boxes, progress bar and cancel button, plus the download, events-counter and data-table logic. The class is crowded, and this page cannot be tested or changed on its own. The page should become a self-contained page like channels, general or alerts. The console should keep only the handlers it must raise.

Right now ConsoleWindow declares every data-acquisition control as its own member: acquireButton, acquireTemperaturesButton, downloadKindOptions, driveBox, folderBox, fileList, dataFileNameBox, newDataButton, createTableBox, progressBox, eventsCounterButton, downloadProgress, cancelDownload and the rest. It builds them in buildDataAcquisitionPage. It also owns readEventsCounter, chooseDataFile, download, showDataTable, endCancelledDownload, downloadCancelled_ and dataTable_. In connectHandlers the events-counter button goes to readEventsCounter, and a lambda on cancelDownload sets downloadCancelled_ and calls link_.abandonExchanges(true). The other pages are already classes of their own that the window holds as pointers, so the plan is to follow that pattern with a DataAcquisitionPage member. The events counter, the download with its cancel flag and the data table all move into that page. The window then has no need of the MemoryDownload::Store forward declaration.

The window keeps openNewDataWindow, acquire and acquireTemperatures, so those clicks are still wired here, only now through dataAcquisition->. The events-counter wiring and the cancel lambda leave this file. I still need to check that the page wires the cancel button itself and can reach the link to abandon exchanges. Command locking must still cover the moved acquireTemperaturesButton and must still leave eventsCounterButton enabled. adaptForAnalogModel must still hide the temperature button and the download-kind options. The tests should reach the controls through dataAcquisition and pin these points: locking, the analog layout, progress-box colours, the data file name, the progress at 100, and cancelDownload disabled after a completed download.